Lessons can now be saved to and opened from files, and the picture can be written out as PNG, SVG or PDF, also from the command line. The program has no words yet for what happens on the way. A pupil or teacher who opens a broken, empty or newer-version file, or saves to a place they may not write, needs one short Japanese sentence in the message area that says what went wrong. Without it they get silence or a bare status code. Success also needs a sentence, and every sentence has to fit the message area like the existing ones.

Right now the messages file has one sentence for a finished action, pictureCopied, plus the entry and refusal texts. The lesson reader reports a LessonFault that carries a code, an optional slot, the offending key and a QFileDevice error. A lesson whose content the board would refuse comes back as a LessonRefusal. Output can fail as OutputFault. Both the window and the command-line export need to turn each of these into text, so the wording belongs here next to the other messages, not in the callers.

I use one switch over LessonFaultCode and give every code a case, so the compiler warns when a code is added later. Several parse failures (NotJson, NotAnObject, TooDeep) share one sentence, because a pupil cannot act on the difference. MissingKey and WrongType name the key. When Slot is above zero, they also prefix "線n の" with a full-width digit built from u'０' plus Slot. RepeatedSlot names the line if it knows it and otherwise uses a general sentence. Unwritable is the only case that depends on the file error. PermissionsError or OpenError say that writing is not allowed, and any other error falls to a plain "保存できませんでした。". For the refusal I reuse messages::refusal and prefix the line. Its slot seems to be counted from zero, since the digit is built from u'１' plus Slot, unlike the fault's one-based slot. I still need to check that against the board. OutputFault only needs to separate an unknown format, which names PNG, SVG and PDF, from every other failure.

The form's showMessage has to become public so the main window can show these. The command-line path probably prints the same strings on stderr. The command-line test should expect "ファイルが見つかりません。" for a missing lesson and "書き出せませんでした。" for an unwritable path. For the bad lesson it should expect the refusal text "線１のａの分母が０です。", so the line prefix and messages::refusal must join without extra spacing.

The fit test has to cover every new sentence. It should loop over every LessonFaultCode up to Unwritable. For each code it should try a short key and a long one like "currentSlot", slot 0 and slot 3, and NoError and PermissionsError. It should also include lessonSaved, pictureWritten and both output faults. That way the longest combinations, the key-bearing ones with a line prefix, are checked against the area's width and line-balance rules.